Message boxes currently keep their test switch, their scripted answerer and the record of every box shown in process-wide state. Tests cannot start from a clean slate unless each one remembers to reset all of it. A box shown in one test can also leak into the next. On top of that, normal runs record every box they show, and that list is never used or trimmed. I want each owner of the application, and so each test, to have its own message-box state, answers and record. Boxes should be recorded only when a test is answering them, and normal runs should still show real dialogs.

Today this file keeps three file-level globals: g_testMode, g_answerer and g_shown. The free function choose pushes every box onto g_shown before it looks at the mode. That means a production run grows the list for as long as the program lives. In test mode it asks g_answerer. If there is no answer, it falls back to the given default button, or to defaultAnswer(buttons) when the default is NoButton. Tests drive all of this through setTestMode, setTestAnswerer, shown and clearShown. The GUI fixture has to reset the answerer and clear the record in both SetUp and TearDown, and any test that forgets leaves state behind for the one after.

The cause is that the state belongs to the process rather than to whoever owns the screens. I will turn show, choose, error and askOkCancel into members of a Boxes object. That object holds m_answering, m_answerer and m_shown. An owning context holds one instance, and code that needs boxes receives it. For example, ExportDialog and runExportDialog will take a Msg::Boxes reference, and the export's file asker becomes a parameter instead of a static. I prefer this to keeping globals with a stricter reset helper. A fresh context per test makes leakage impossible by construction rather than by discipline, and it matches how screens and the model state are being moved into the same context.

The old setTestMode plus setTestAnswerer pair becomes answerInstead. It turns answering on and installs the answerer in one step, so an object is never in answering mode with a stale answerer from elsewhere. A separate setAnswerer swaps only the answerer and leaves the mode alone. Recording now happens only inside the answering branch, so real runs no longer accumulate anything. The fallback logic stays exactly as it is: a missing answerer, or one that returns nullopt, still yields the default button or defaultAnswer(buttons). The test harness relies on that, because its answerer returns nullopt when no test is active instead of being cleared on teardown.

The header has to declare the class. That includes shown() and clearShown(), which no longer live in this file and probably become inline members. Every caller of the old free functions must be moved to an instance, and the test helpers now reach theirs through appBoxes(). I still need to look at any other dialogs or screens that call Msg:: functions directly and give them access to the context's boxes.

Tests should check several things. A box shown in one test is absent from shown() at the start of the next. An answerer's choice is returned. A nullopt answer falls back to the explicit default, or to defaultAnswer when the default is NoButton. Every shown box is recorded with its text, title, icon, buttons and default while answering is on.